The list of the user table still includes the lock password, the backup password and the answer to the password question. These are now kept as hashes. A hash is no use to anyone reading the list, and it should not leave the store through it. The list should show only the ordinary user settings.

Right now `listOf` answers `D::tbluser` with a list over firstpass, secondpass, enabled, passquestion, passkey, tgl and LockTrayIcon, read from user. Before, those three secret columns held the passwords and answer in clear. With hashing, they would only carry hash strings into whatever displays or exports this read model. That is noise to the landlord. It also spreads the hashes further than the code that checks them.

I could keep the columns and blank them in the view. Dropping them from the column list is simpler and keeps the hashes from ever being read here. So the list becomes enabled, passquestion, tgl and LockTrayIcon, with a comment saying the hashes stay in the store. Anything that used this list to reach a password probably has to go through the settings code now, and that needs a look. A test should pin down that the tbluser list has exactly those four columns and never shows the hash of a password that was set.